The microphone settings helper answers "busy" to any call that arrives while it is handling another, for example while polkit is still authorizing an earlier one. The client then retries and eventually gives up with a busy error. Because another local user's calls can occupy the helper this way, an administrator can be kept from changing settings at all. Calls should instead wait and be served in the order they arrive, with limits on how much may wait. Qt's log messages should also go to the system log rather than being broadcast on the bus.

Today the helper's entry point is KAUTH_HELPER_MAIN, so KAuth's own helper loop owns the bus object. That loop turns away any call that comes in while it processes events, and the comment in `read` works around this. The check deliberately does not look for a stop request, because looking would let other calls in, and KAuth would answer those "busy" without their clients ever hearing it. Progress maps for a channel with no client of its own go out through KAuth::HelperSupport::progressStep, and Qt messages follow KAuth's handling, which sends them to every listener.

One fix the code itself suggests is to keep KAuth and lean on the client's busy timer and retries. That still lets a steady stream of other callers keep one caller out indefinitely. So I am writing my own `main`. It opens syslog under the helper's name with LOG_PID and LOG_AUTHPRIV, installs a message handler that maps Qt's message types to syslog priorities, and creates a QCoreApplication and a MicAuthHelper. It then hands a HelperService the helper id and the two actions, "access" and "change", which forward to the helper's methods. If the service cannot take its name on the system bus, I log that and exit with 1. The service keeps KAuth's interface, so existing clients still talk to it. It authorizes each call as it comes and serves authorized calls one at a time. Debug messages keep the LOG_DEBUG default, and fatal messages share LOG_ERR with critical ones.

Several other pieces have to move with this. The comment in `read` about calls being answered "busy" no longer holds, so I trim it. ReplyChannel broadcasts progress through the service instead of HelperSupport. On the client, the busy timer gives way to a deadline, with a new NoAnswer error for a call that was taken up but not finished in time. The client's D-Bus call timeout is set just beyond that deadline.

The test that expected a call to be turned away and retried becomes one where a call arriving during another waits for it and is served after it. It should pin down both the order and that the waiting call succeeds rather than ending busy.